When merging projects with overwrite enabled, a transaction's detail tables that also exist in the source file get wiped out along with their page layout, so the merged result loses detail-table reports. Overwrite should remove only the detail tables the source lacks and keep the rest intact.

Today ResolveTransaction, when m_overwrite is set, calls RemoveAllDetailTables on the target and then re-adds each detail from the source through ResolveTableReference. Clearing everything first throws away the target's existing detail tables and whatever is tied to them, probably including the report/page parts that the later page resolution expects to re-point. I'd rather prune selectively: walk a copy of GetDetailTables (copied because I'm removing entries while iterating), skip null entries, and for each table whose name the source doesn't have via HasDetailTableNamed, remove its detail-table report through FindDetailTableReport/RemoveDetailTableReport and then the table itself. Tables the source does have stay put along with their page parts.

I still need to check that HasDetailTableNamed exists on Transaction, that the source loop afterwards doesn't add duplicates for names already present, and what FindDetailTableReport returns when there is no report. A test should merge with overwrite where the target has one shared and one extra detail table, and confirm the extra one and its report are gone while the shared one keeps its page parts.